The command-line tool cannot bring the backup archive MGdata.zip up to date. Only file maintenance does that, so scripts and users without the application have no way to take a backup. I want a `cardhold-db backup DIR` command that archives exactly as file maintenance does and reports what it added, refreshed or left alone.

Right now the archive name constant kArchiveFileName and the ArchiveRun result, which records the archive path and an AddResult for the table and for the memo, live in the maintenance header. That header also carries the AddressModule forward declaration, the MaintenanceOutcome enum and the CR-broken user messages such as kCannotPackFiltered. A command-line backup would have to include all of that just to reach the archive step. I could point the CLI at the maintenance header, but that ties a plain data command to the module's dialog texts. Instead I'm moving the name constant and ArchiveRun into the archive header. Next to them I'm declaring the path helper and a single archive-the-data-files routine, which file maintenance and the new command can both call.

ArchiveRun's memo result stays NotFound when the table has no memo file. If a later add throws, an entry added earlier stays in the archive. Code that used these names through the maintenance header now probably needs the archive header as well, and I still need to check those includes. Tests should cover a backup with and without a memo file, the absolute archive path built from a relative folder, and a second run that leaves unchanged files alone.